In the XVM header editor, a field whose key the main config file lacks (for example "region", "url" or "date") still looks writable and shows text. The date field even shows its empty mask. A save never adds such a key, so the field should be greyed and empty, and should explain why in the window's language, as its label on the main window already does. Once the file holds the key again, the field should return to normal.

Today `fillFromHeader` writes the scratch value into every header field, using `setDateText` for the date, and then enables each field by `headerFieldWritable`. That check treats a key missing from `KeyLines` as writable, because `slot < 0` makes it return true. So a missing key leaves a live field that the save will silently ignore. I am flipping `headerFieldWritable` so that a slot that is absent or out of range counts as not writable. I am also adding `headerFieldWhyGreyed`, which finds the row's label on the main window and reuses its `whyGreyed` text. That keeps the reason identical to the label's instead of building a second message.

In the editor, an unwritable field gets its input mask cleared before its text is cleared, so the date shows nothing. Then `showWhyGreyed` sets the reason, or clears it when the field is writable again, so stale reasons go away on reload. The help mark beside the row should still describe the key even with no line; the hint text code needs to handle that. Tests should check the disabled state, the empty text, the tooltip matching the label in En and Ru, and that the values come back once the keys do.